The model and block property dialogs accept values that the model file reader later refuses. Examples are positions beyond the coordinate limit, DC log conductivities out of range, and core sides that are too short. Such a model can be saved but never opened again. The dialogs should refuse exactly what the reader refuses.

Today the limits header holds only constants: kMaxCoordinate, kMinLength and kMaxLogConductivity. The model file reader writes its own tests against them inline: fabs(v) <= kMaxCoordinate for positions, fabs(f) <= kMaxLogConductivity for DC values, and coreX2 - coreX1 >= kMinLength for the core sides. The dialogs check ordering, such as x1 < x2 and top < depth, but not these limits. A dialog could copy the reader's expressions, but the copies would drift. A small inline predicate beside each constant lets the reader and the dialogs share one definition, so I put them in the header and add cmath.

The comparisons must stay in the form that refuses NaN. The test is "fabs(v) <= limit" and "to - from >= kMinLength", not the negated opposite, because a NaN fails both comparisons. The core-side check also refuses reversed sides.

The reader, ModPropDlg and BlockPropDlg switch to these helpers. A test should cover the boundary values, just beyond them, NaN, and a core side of exactly kMinLength.